Tests that use the helper which presses OK on modal message boxes cannot reproduce what a real window manager does once a box closes: it makes the main window active again while the box's event loop is still running. Tests should be able to ask for that behaviour, so code that reacts to the window becoming active again can be checked.

Today BoxCloser polls on a timer. When it finds an open modal box, it clicks OK, or rejects the box if there is no OK button, and records what it saw. After that nothing happens, so in a test no window becomes active again when a box goes away. A window manager does reactivate a window in that moment, so behaviour that depends on activation, such as focus and what gets reported to accessibility, probably goes untested.

I'll add an optional `reactivate` window to the constructor, defaulting to nullptr, so existing callers keep their behaviour. After closing a box, CloseOpenBox calls activateWindow on that window and waits for it with QTest::qWaitForWindowActive. Because this runs inside the box's own event loop, it matches the real order of events. If activation doesn't happen, I'll emit a qWarning rather than fail, since the helper has no test context of its own. The class also needs a `reactivate_` member.